The per-operation setup for a reflection (rotated indices, translation phase, anisotropic exponent terms) is copied in both the structure factor calculation and its derivatives. The two copies can drift apart. One shared, declared routine should build these terms so both paths agree.

Right now CalcStructureFactor and StructureFactorDerivatives each fill their own hr, hT and aq arrays. Both loop over the phase's operations, project h, k, l through Rotation and Translation, and form the six anisotropic terms from the inverse cell edges in CellCopy, using zero when an edge is not positive. The only real difference is that the structure-factor path builds aq only when anyAnisotropic is set, while the derivative path always builds it. I'll move this into one function that takes a withAniso flag. Its result lives in a struct holding fixed-size arrays sized by MaxSymmetryOperations. I'll declare it in the header so both callers can reach it, and they keep their local names through references.

The function clamps OperationCount to the range 0 to MaxSymmetryOperations. That guards the array bounds. Each caller still uses its own nOps, so I probably need to check that those never go above the clamped count. When withAniso is false, aq is left untouched, which is fine because that path never reads it. A test should check that structure factors and derivatives are unchanged for isotropic and anisotropic atoms, including a phase where a cell edge in CellCopy is zero.